The fixed-point compositing kernels spend too much on the unpremultiply that turns each result pixel back into straight alpha. For every colour channel they first build a biased numerator, then multiply by a per-alpha reciprocal and truncate. The WebAssembly path also widens and narrows 16-bit lanes, and its saturating truncation costs several instructions on x86. This should get cheaper. The result must still be round(c·255/a) with halves rounding up, for every 0 ≤ c ≤ a ≤ 255, and it must stay byte-identical across the scalar, SSE, AVX and WebAssembly types.

Today `reciprocal()` computes fl((1 + 2⁻²⁰)/max(a, 1)) per lane. The caller in the compositing kernel forms x = 255·c + ⌊a/2⌋ from `(c << 8) - c + half` for each of the three channels, and `quotient()` returns trunc(x·r). That is exact, and the top-of-file comment explains why. But each channel pays a shift, a subtract and an add before the float work even starts. The truncation also forces the ⌊a/2⌋ bias to be built in the integer domain.

Instead I can fold the 255 into the numerator and round at the end. I take y = fl(c · fl((255 + 2⁻¹²)/a)) and round y to the nearest integer. The added 2⁻¹² lifts y above c·255/a by more than two roundings of 2⁻²⁴ each can take back, so an exact half lands above .5 and rounds up. Ties-to-even never comes into play. The lift is also at most 255·1.1·2⁻²⁰, which is below 1/510, the smallest distance from any other c·255/a to a half. So any correct round-to-nearest gives the same byte. Then each type can round its own cheapest way, and they agree because every way is exact, not because the steps match. SSE and AVX switch from `cvttps` to `cvtps`, which rounds to nearest under the default rounding mode. The scalar path and WebAssembly add 1.5·2²³ and read the low bits of the float's encoding; for 0 ≤ y < 2²², those bits are y rounded to nearest. I keep the existing `kRecipNumerator` and its comment, because the single-channel unpremultiply in composite.h still divides that way. I rename the members to `Unpremul`, `unpremulSetup()` and `unpremul()`, since they no longer compute a bare reciprocal and quotient.

On WebAssembly I also drop the widening. For even lanes, a 16-bit shuffle puts 0x4B00 in the high half of each 32-bit lane. For odd lanes, a 32-bit shift right by 16 followed by an OR with 0x4B000000 does the same. Either way the lane reads as the float 2²³ + c, and subtracting 2²³ is exact. After the multiply and the bias add, the even results sit in the low halves of one vector. I shift the odd results left by 16 and pick their high halves with the same interleaving shuffle. No narrowing step and no saturating conversion remain.

Edge cases. At a = 0 the divisor becomes max(a, 1), and c is 0 there, so the result is 0. On SSE, lanes hold at most 255, so the signed 16-bit max and `packs_epi32` are exact. The proof needs c ≤ a. The kernel clamps to guarantee that, and the caller now wants to skip the clamp for source-over when the source was premultiplied from straight pixels. That reasoning needs a careful look, because with c > a the result can exceed 255, and the wasm and scalar paths would keep only the low 16 bits rather than saturating.

Beyond this file, the AVX type needs the same rename and the switch to `_mm256_cvtps_epi32`. The unpack/pack pair keeps its lanes in place there. `compositeGroup` drops its numerator construction and calls `unpremulSetup` once per group and `unpremul` per channel. The header comment, which now says the float step is a shared division, product and truncation, should instead say the bytes agree because every way of rounding is exact.

The unpremultiply test should check every pair 0 ≤ c ≤ a ≤ 255 against round(c·255/a) with halves up, for each of ScalarU16x8, SimdU16x8 and the AVX type where available. It should include a = 0 and exact-half cases, such as a = 2 with c = 1. Each result should be compared against the scalar reference bit for bit.